When pluvane is installed with the program in PREFIX/bin and its image and video library in a private PREFIX/lib/pluvane folder, the program cannot find the library. It only looks next to itself and at a build-time path. As a result an installed tree that is moved fails to start. The loader should also look in the installation's private folder, and the error message should say where it looked.

Right now Load() builds its list of candidate paths from the directory of /proc/self/exe, which it reads through readlink. It adds kLibraryName in that directory and then the compiled-in PLUVANE_MEDIA_IO_PATH. It tries each one in turn and throws LibraryError if none works. The beside-the-program candidate fits a build tree. An installation, though, puts the binary in PREFIX/bin and the library in PREFIX/lib/pluvane. That leaves only the fixed build path, and that path breaks as soon as the prefix moves. I am adding a second candidate derived from the program's own path: the parent of the exe's directory, then lib/pluvane, then kLibraryName. It goes after the beside-the-program candidate and before PLUVANE_MEDIA_IO_PATH, so a build tree still wins and the installed tree can still be relocated.

The effect module lookup in FindModulePath does the same two-directory search, so both stay consistent. When no candidate is found, `why` stays empty. For that case the "not found" wording should now name ../lib/pluvane/ as well. A test should pin down two cases: a library present only under ../lib/pluvane/ loads, and a copy beside the program is preferred over it.